The test helper that runs the command line tool always captures its standard output and sets no resource limits. That makes it impossible to test how the tool behaves when stdout is full or closed, or when memory runs short. Tests need to be able to run the tool under each of these conditions while existing callers keep working unchanged.

Today RunCli takes only the arguments and a locale, which defaults to "C". In the forked child it always points fd 1 at a temporary file, fd 2 at another, and stdin at /dev/null. Tests that want to check the tool's exit status and stderr message when a write fails, or when an allocation fails, have no way to arrange that. Adding more defaulted parameters would make call sites unreadable. So I'll group the knobs into an options struct: the locale, where stdout goes (captured, /dev/full, or closed), and an address-space limit where 0 means no limit. The existing locale overload stays and just forwards to the new one, so current callers don't change.

In the child, stderr is now redirected first. Then stdout is chosen per the options. If a limit is given, RLIMIT_AS is set before exec so it applies only to the tool. With stdout not captured, the out temp file probably reads back empty, which is fine. Tests should check that a full or closed stdout produces a nonzero exit with an error on stderr, and that a tight limit fails cleanly rather than crashing. These tests probably still need writing.